The object at the centre of the program, the one that owns the platform, the host and the program state and that every window hands user actions to, is still called `Q2M`. The name tells a newcomer nothing about what it is. I want it called `Launcher` everywhere it is used: in the Qt and Win32 main windows, in the logic handler signatures and in the tests. The two main windows' source should also match the project's formatting and include order. Nothing the user sees or does should change.

Right now the Qt `MainWindow` is built from a `Q2M&`. It keeps it as `q2m_` and binds `s_` to `q2m.state`. Every event it wires passes `q2m_` through `handle(...)`, into a `logic::` function or, for the clickable labels, into `q2m_.labelClicked`. That covers the text boxes, check boxes, lists, clickable labels, click handlers, the Ctrl+Return shortcut and the launch menu items. `refresh()` reads `launchToolTip(q2m_)` and `launchMenuOffered(q2m_)` from it. `start()` runs `loadSequence(q2m_)`, and `closeEvent` runs `unloadSequence(q2m_)`. The Win32 `MainWindow` follows the same pattern with its own `q2m_`. The logic header forward-declares `class Q2M`, and the `ClickHandler` pointer type and the `listRowSelected`, `listFocusChanged`, `checkBoxClicked`, `textEdited` and `launchKeyPressed` declarations all take `Q2M&`.

Nothing is broken. The need is readability: `Q2M` is an opaque name for the thing that runs the launcher. It shows up in every call site, so anyone reading a window or a test has to learn what it means first. `Launcher` says what it is, and the test fixture is already `LauncherTest`.

I'll do a plain rename of the class, its constructor parameter and the `q2m_` member, not add a `using Q2M = Launcher` alias. An alias would keep both names alive and leave the confusion in place, and this is a mechanical change that the compiler checks fully. Because `ClickHandler` is a function-pointer type, every handler it points at has to change signature in the same step, or the table of handlers stops compiling. The forward declaration in the logic header moves too. I'm leaving `Q2MState` alone for now: `mirrorOf` still takes it and `s_` still binds to `.state`. The comment that mentions `Q2M::labelClicked` also needs a look so it doesn't name a class that no longer exists.

Some details need care. The lambdas capture `this` and reach `launcher_` through it, so the rename doesn't change anything about lifetimes. In `saveStartScriptAs` the lambda still captures `path` by reference and runs synchronously inside `handle`, as before. The member initialiser order in both windows has to stay consistent with the declaration order in their headers. In the Qt window, `launcher_` is initialised before `s_`, and `s_` refers to `launcher.state`, the constructor parameter, so it is correct either way. Renaming the member lengthens several lines past the column limit. I'll reflow those, and the long `wire` and `wireList` lines, the way the formatter wants. I'll also move the `qt/` includes into alphabetical order with the others.

Beyond the two windows and the logic header, the logic implementation files, the class's own header and source, `main`, and the test fixture and tests all need updating. The tests currently call `launchMenuItems(q2m)`, `engineItemChosen(q2m, ...)`, `copyCommandLine(q2m)` and `saveStartScript(q2m, ...)`, and build a second `Q2M next(platform, host)`. While I'm in there, the tests also move off other older names that are being renamed at the same time: `ModFields::fname` becomes `folderName`, `Command1` becomes `launch`, and `TextId::Text1` becomes `ServerName`. Those call sites follow whatever names the rest of the code now uses. The grep should cover both the `q2m` spelling and `Q2M&` so no call site is missed on either platform.

For tests, there is no new behaviour to cover. What the existing suite must still show is that nothing moved. The engine menu test should still show the chosen engine saved as `yquake2\r\n` and checked in the menu. The tool tip line and the copied command line should still agree, and the launch should still run with the same arguments. A fresh `Launcher` built from the same platform and host should still load the saved choice, and a refused server name should still block saving the start script. Both the Qt and Win32 builds need to compile, since each has its own window.